When a parameterised group-address test fails, or when its cases are listed, googletest shows each parameter as a raw byte dump of the struct. Those bytes are unreadable and can vary between runs. Each case should instead appear as a short, stable, readable label.

`AddressText` and `ReadFailure` have no print support, so googletest falls back to dumping the object's bytes. Both structs hold `std::string` members, so that dump includes the strings' internal bytes, which mean nothing to a reader and probably change from run to run. I could print every field, but a short label is enough to tell which row failed, and it matches the approach taken in the neighbouring test files. So I'll write a `PrintTo` overload next to each struct, in the same namespace so googletest finds it through argument-dependent lookup.

For `AddressText`, the address as four-digit uppercase hex reads best. The buffer needs room for "0x", four digits and the terminator, and `snprintf` truncates rather than overflows if a value ever needs more digits. For `ReadFailure`, I'll print the `TDalKind` name and fall back to the numeric value for any unlisted kind. That label leaves out `Text`, so two rows with the same kind print alike. I shouldn't feed it to a test-name generator without first checking that the names stay unique. The file needs `<cstdio>` and `<ostream>`.